When the class dialog moves a stamp class, another copy of the program may have changed the file while the dialog was open. It may have deleted the class, deleted the place it is going to, or moved that place under the class. Today the move then fails with a bare engine error, "5 Invalid procedure call or argument", which tells the user nothing useful. The move should instead be refused in plain words that say what happened, and nothing should be moved. The user can then understand the problem and choose again, and the class tree is not corrupted.

In move mode, frmClass is set up through setActionType with the stamp class array (gxStampClass), loaded by modClass::loadClassArray, and with the main class tree. The user picks a place in treClass and a position in cboPosition, and cmdOk is enabled because the tree the dialog shows allows the move. That tree is a picture of the file taken when the dialog opened. A second copy of the program writing to the same file is not seen by it. According to the behaviour described, cmdOk_Click then runs into "5 Invalid procedure call or argument". That probably comes from looking up a code that no longer exists, or from walking a parent chain that now loops.

Three situations need handling. In the first, the class being moved is gone. In the second, the target place is gone. In the third, the target has been re-parented under the class being moved, so the move would make a cycle. All three are decided by what is in the file at save time, not by what the cached array says. The check therefore belongs inside the write, reading the current rows. The stamp save already works this way with its classGone check through modClass::readClass. Refreshing the tree before the move would not help, because the other copy can write at any moment while the dialog is open. Only a check made together with the write holds.

The refusal should be in the program's own words rather than in the error window. The error-tail rule already separates the two: a refusal in the program's voice is shown as its words, and engine failures keep the error window. For a missing class or a missing target, the message is gLang().ERR_CLASS_GONE with the missing code, and the code differs between the two cases. For a cycle, the message begins "类别的位置已被本程序的另一个副本改动", since nothing was deleted there; the class's position was changed. cmdOk_Click has to return false, show exactly one box, and leave parent_class_code of the moved class as it was. If the check for the moved class runs first, a deleted class is reported as such rather than as an odd position. Exactly where the check lives in frmClass and modClass still needs a look.

The test goes into the existing TwoCopies fixture, which already has a second real connection named other. It runs one case per situation: class 17 onto 4 after other sets class 4's parent to 17, class 18 onto 5 after 5 is deleted, and class 19 onto 6 after 19 itself is deleted. Each case reloads the array and rebuilds the trees with modTrueDBGrid::initStampTrees, then selects G_<moved>. It opens the dialog in ModeMove, picks G_<target> and position index 0, and asserts cmdOk is enabled, so that the move was possible before the other write.

After other writes, the test clears the boxes and asserts four things: cmdOk_Click returns false, one box is shown, the text starts with the expected words, and the stored parent is unchanged. Comparing with startsWith leaves room for any advice that follows the words. The test file needs the language header for gLang() and the QComboBox and QPushButton headers for the dialog's controls.